The worker pool's run requires that jobs never throw, so every caller that can fail has to catch exceptions, stash the first one and rethrow it afterwards by hand. The pool itself should carry an exception from a job back to whoever called run, so callers like search_positions can simply let errors escape.

Right now search_positions wraps its job in a try block. On any exception it records the first one into a std::exception_ptr, guarded by an atomic failed flag. It sets next to dat.npos so the other workers stop claiming positions, and once run returns it rethrows the saved exception. It does this because worker_pool::run's contract says the job must not throw. On a worker thread, an escaping exception would probably terminate the program. This bookkeeping belongs in the pool, where every caller would get it, and not in each caller.

So I make run catch each job's exception, the caller's own included. It waits until all workers finish, then rethrows: the caller's own exception first, otherwise the first one any worker recorded. The recorded failure has to be cleared at the start of each run. That leaves search_positions with only the stop signal: set next to dat.npos and rethrow. Moving pt out of the try block changes nothing, since only the loop can throw. Tests should check three things. A throw on a non-zero worker reaches the caller of run. The caller's own exception wins when several jobs throw. A later clean run does not rethrow an old failure.